When the Markdown parser's shared library is missing or broken, answers should still print in full, and nothing rendered should fail or vanish. Today the program links against it directly. The wanted outcome is the raw answer plus one warning line that names the library and the reason, so users know why no rendering happened.

Right now Blocks::render calls md_parse directly. If it returns nonzero, the output is cut back to `before` and the text is written as it came, line by line. That path exists for the out-of-memory case. Because md_parse is a direct link, a missing library means the program never loads at all. I want the parser reached through a pointer that detail::parser() gives from a library opened at runtime. When that pointer is null, the code takes the same fallback as a parse failure, so render never drops text. I am reusing that fallback on purpose, not adding a second one.

The warning cannot come from render itself. It would land partway through the answer and be repeated for each block. So answer_view asks why_unavailable() before any of the answer is written, prints one line through out::error, and turns rendering off. The first outcome is kept, so the check happens once per process. A cast that does not render must never open the library.

Tests should cover a broken library placed on LD_LIBRARY_PATH. Output in a pipe, streamed or whole, must match --render never. The terminal case must show the warning between the announcement and the answer. There must be no warning when nothing is rendered.